Channel-manager bookings carry a price for each night as well as the total, written in the same form as the total ("1.000,00", "30.00 EUR", "€ 125,00" and so on). Those day prices must be read the same way the total is, so that the nights stored with a stay add up to the booking's total. A day price that cannot be read should stop the takeover and report a type mismatch naming the price, just as an unreadable total does. A modification that keeps a booking's stays must still mark its days for the availability send.

The test builder for channel-manager bookings, cmBooking, writes each accommodation with arrival and departure dates, the adult count and a totalprice, and closes the element right away. No per-night price elements are ever produced. So the amount roads (European, English, code after, sign before) only test how the total is converted, and AmountUnreadable only checks that "12,50,00" in totalprice gives "13: Type mismatch (totalprice)". Day prices written in a local form could be mis-parsed, or could fail, and no test would notice.

I want the fixture to describe rooms that carry day prices. The simplest form is an optional list on Room, defaulted to empty so that every existing brace initialiser still compiles. cmBooking then writes one price element per entry, dated from the arrival date onward with first.addDays(i). That means the loop has to become a braced body, and the closing accommodation tag moves after the prices. I leave the per-night dates out of the Room list on purpose. Deriving them from the arrival date keeps the test data short and matches how the channel sends nights.

For the form roads I add the day prices to the Form table in the same notation as the total, chosen so they sum to it: 1.000,00 plus two 125,00 make 1.250,00, and three 30.00 EUR make 90.00. Booking.com and Hotels.nl get empty lists because their fetch helpers take only the total here. A new helper, dayPricesOf, sums tblDayPrice.Price over the rents whose BookingID is the link and formats it with two decimals, so it compares directly with the form's total string. The comparison runs only when the form has days. I could compare each night on its own, but the sum already catches a misread separator, since 1.000,00 read as 1.0 would break the total. It also keeps the check independent of how the importer orders nights.

Failure gets its own road, AmountUnreadableDayPrice, which shares its body with AmountUnreadable. A flag picks the unreadable text, the expected mismatch message ("(price)" instead of "(totalprice)") and the room: either an unreadable total with no days, or a readable 90.00 total with "30,00,0" as the middle night. The assertions stay the same. The fetch reports the mismatch, the takeover returns 0 and names the bad text, no reservation or stay is made, and the file stays in List1. Putting the bad value in the middle night, not the first, checks that every night is parsed, not just one.

Separately, MergeModifyKept and the editor-saved 456 road now clear tblWebCheckDates before fetching the modification and assert marked(d, f, dec28) afterwards. Without the clear, the mark left by the original booking would satisfy the check, and a modify that keeps the stays but forgets to mark would slip through.

The importer has to change to match. It probably needs to read price elements with the same amount conversion used for totalprice, report "13: Type mismatch (price)" with the offending text, and mark the days on a kept-stay modify. I still need to look at where day prices are stored and whether tblDayPrice rows link through tblRents as dayPricesOf assumes.